Undo and redo in the grid write a restored text into whatever cell now sits at the recorded display row. If rows have since been hidden, filtered, sorted, inserted or removed, the wrong cell gets overwritten. Undo and redo should always write into the cell that was actually changed, wherever it has moved. They should do nothing when that cell no longer exists.

Right now the undo component records the row as given, which is a display row, and later writes back with Cells/SetCells at that same index. It then repaints FGrid->Col() at item->Row(). Once the string grid hides rows, the display index points at a different real row, so undo corrupts a neighbour. The base grid has no notion of real versus display rows. The undo code only knows the base grid, so I need a virtual seam there. It needs four calls: real row of a display row, display row of a real row (returning -1 while hidden), and merge-aware reading and writing of a real row's cell. In the base grid these default to identity and Cells/SetCells. The string grid overrides them with RealRowIndex, DisplRowIndex, IsHiddenRow, AllCells and SetAllCells.

Items are stored by real row. Apply reads and writes through the real-row accessors and only moves the current cell when the row is shown. Sorts, inserts and moves still change real indexes, so the grid must report them through a row and column remap. If a remap returns a negative index, the history is reset rather than writing into some other cell. Tests should cover hidden, filtered, contracted, sorted, inserted, removed and moved rows. Each case must check that only the original cell changes.